The demo's device request carries only the device choice, whether it is required, and a plain validation flag. The --samples and --no-float64 options never reach the Vulkan or CPU device. The layer's best-practices checks also cannot be turned on from the environment. Wire these through so the settings actually take effect.

Today deviceRequest builds a DeviceRequest from opt.device, opt.require_device and KOVA_VULKAN_VALIDATION, and validation is on only when the variable's first character is '1'. DeviceRequest is gaining best_practices, float64 and samples fields, and openVulkanDevice copies them into VulkanOptions. If this function leaves them out, the user's --samples and --no-float64 quietly fall back to the struct defaults of 4 and true. So I copy opt.float64 and opt.samples across.

For the environment I read the value as a string_view, treating an unset variable as empty. The exact value "best-practices" sets best_practices and also turns validation on. Creating a device with best-practices but no validation is refused, saying it needs the validation layer. Any value starting with '1' keeps its old meaning. A comment above the function documents both values. A test could check that "best-practices" sets both flags, that "1" sets validation alone, and that unset or other values set neither.